The C++ sources are hand-formatted, and the style drifts from file to file and even within one function. Long chained ternaries sit on a single line. Some switch cases put the label, statement and break on one line, while others are spread out. Long expressions wrap at arbitrary points. This makes reviews noisy, because any edit invites unrelated whitespace changes. I want the library, tests and benchmarks brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

The property-escaping code shows the inconsistency plainly. `next_code_point` works out the UTF-8 sequence length with a four-way chained conditional crammed onto one line. `escape_property_value` and `unescape_property_value` use compact one-line cases such as `case '\t': out += "\\t"; break;` right next to multi-line cases. `ant_properties_text` wraps its concatenation in a way that follows no rule. The other sources have the same problem. The blank-character test, the UTF-16 conversions, the `write_value` signature, a scramble test and the log-generating benchmark each wrap long lines differently.

The root cause is that nothing mechanical decides the layout, so each author wraps by eye. Hand-fixing these spots would only start the drift again. The better route is to run one formatter over the whole tree and accept its output everywhere. That means chained conditionals get one arm per line with the `?` results aligned, every case label gets its own line with its body and `break` below, and long expressions are refilled to the column limit.

Because the goal is zero behaviour change, I need to watch the spots where reflowing could change meaning if done carelessly. The order of the ternary arms in the length computation has to stay exactly 1, 2, 3, 4, then 0. The `default` branch in `unescape_property_value` has no `break`, and it must stay that way; it is the last branch, so the fall-through does nothing either way. The grouped `':' '=' '#' '!'` labels still share one body. In `ant_properties_text`, only the line breaks between the `+` operands move; the order of the concatenated pieces stays the same. In the benchmark, the final message is built from adjacent string literals that the compiler joins. The formatter moves the break but keeps the literals adjacent, so the generated log text is the same.

Other files need the same pass in the same change, so the tree ends up uniformly formatted rather than half converted: the INI/profile helpers, the scramble test and the benchmark. A partial pass would defeat the point.

Since nothing behavioural changes, no new tests are needed. The existing unit tests for escaping, unescaping, UTF-16 conversion and property reading should pass unchanged, and the benchmark should produce the same workload. Rerunning the formatter afterwards should yield no further changes. That check is probably worth wiring into CI so the layout stays enforced.